Startup needs to see a management service, such as policy or administrative control, alongside the file system, shell, settings, system and instance-beacon services it already receives. The Linux startup tests and the shared startup fixture must keep building and running with a test double for that service, so startup behaviour stays verifiable without a real managed environment.

Right now the tests build a Startup from a Services aggregate of five members: fileSystem, shell, settings, system and beacon, of which shell, settings, system and beacon are fakes in both places. Services is probably gaining a management member for startup logic, which means every place that brace-initialises Services must supply one. If I left these call sites alone they would either fail to compile or leave a reference member without an object. The simple and consistent fix follows the existing pattern: declare a FakeManagement next to the other fakes, include its header, and pass it as the sixth element after beacon.

Order matters with aggregate brace initialisation, so the new argument has to sit in the same position as the member is declared in Services, and I should check that. Both the StartupTest fixture and the standalone PrivateTmpfsMountRunsInRemovableMode test need the change. I expect the tmpfs test to still reach ShowWindows with no UI views, which shows that a default FakeManagement does not change existing startup outcomes.